The main window's source does not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Some one-line function bodies sit on the same line as their signature, while others are split across lines. Access specifiers and trailing comments are indented unevenly, and switch cases are crammed onto single lines. This makes the code harder to read and makes reviews noisy. The main window's files should be brought to one uniform style, and the program must behave exactly as it does today.

In this file, the destructor clears the server socket's handlers in a chained assignment that runs past the line limit. Inside ConnectSockets, several of the lambdas assigned to the client and server socket events are squeezed onto one overlong line: OnDisconnect, OnClientConnect and OnClientRead. ListeningPort keeps its whole body on the signature line. Other lambdas in the same function, such as OnClientDisconnect and the two error handlers, are already broken with the body on its own line. So the file mixes two styles. The cause is simply that no formatter has been applied evenly.

I want the result a formatter would give, not hand-picked edits. That means wrapping each overlong lambda the same way its already-wrapped neighbours are wrapped. It also means putting short function bodies on their own lines and breaking the long chained nullptr assignment after the final "=". The other main-window sources need the same treatment. ClientSocketRead, Exit1Click, MoverIsBlack and the BitBtn handlers get the same expansion. The one-line cases in RunControl get one statement per line. The long AnswerRequest calls are rewrapped. In the header, the access specifiers get a two-space indent and the trailing member comments are realigned. Keeping the change purely whitespace and line breaks keeps it easy to review.

The edge case to watch is changing meaning by accident. The chained assignment has to keep setting all three handlers to nullptr. Each lambda must still capture this and forward the same socket argument. None of the switch cases may lose its break. No test needs new behaviour here. The existing tests that drive the handlers, the socket events and the control words should pass unchanged, and that confirms the reformat is only cosmetic. The code should also still build without warnings.